Converting between UTF-8 and GBK always goes through a full UTF-16 copy of the text, even when the text is plain ASCII and reads the same in both. Large inputs pay for two conversions and extra memory. Conversions should be cheaper, and ASCII text should pass through untouched, without changing the output.

Today gbkFromUtf8 and utf8FromGbk are inline helpers in the header. Each one builds a whole std::u16string and then converts that string again. For a large paste this means two full passes and a temporary buffer about twice the input's size. Much of what the tool handles is probably ASCII, and that text needs no conversion at all. I move both functions out of line. They first check the text with an isAscii scan, which ORs whole blocks together so the compiler can vectorise it. If the text is not ASCII, they convert byte to byte with ucnv_convertEx through a small pivot buffer, so replacements for invalid input and for missing characters stay the same as through UTF-16. I prefer that to tuning the two-step path.

The output bounds need care: GBK output is at most one byte per UTF-8 byte, and UTF-8 output at most three bytes per GBK byte. The pivot must also persist between pieces. I also add convertUtf8ToGbk, which converts in place and skips the copy entirely for ASCII. Tests should check that results match the old UTF-16 path for valid text, invalid bytes, characters GBK lacks, and input long enough to span several pieces, and that isAscii handles a byte of 0x80 or above at a block boundary and in the tail.